When a small image is loaded into a much larger power-of-two square, the coverage line under the image says nothing about the padding. Most of the square is then white filler, and the conversion numbers mean little. The line should say when the image covers less than half of the square, give the share it covers, and point to View > Fit side to image (Ctrl+0). It should stay quiet when a smaller side would not help.

ShowCoverage builds the coverage text from the side, the loaded width and height, and side / tiles, then sets CoverageLabel. Nothing in it tells the user that the image fills only a corner of the square. I will append a short note when the covered share falls below 50 %. The covered share is min(width, side) × min(height, side) over side². The note is only useful if the new Fit side action would actually shrink the square. So I will reuse FittedSide from SideFit.h rather than recompute the fitted power of two here, and stay silent when FittedSide(loaded) >= side. At the fitted side some padding is unavoidable, and nagging there would be noise.

The percentage is floored when it is at least 1, so 49.9 never reads as 50. Below 1 it uses one significant digit, so a tiny image does not show "0 %". The note goes in a helper in an anonymous namespace, joined with + after the last .arg so the placeholders are not disturbed.

Tests should pin down three cases. An image exactly at 50 % gets no note. A fitted side with heavy padding gets no note. A sub-1 % case shows a value like "0.4 %".